When the app quits, the GPU device and swap chain are still alive at the point it calls the process exit. The driver's own threads can then stall the exit long enough for the system to kill the process. Shutdown should let go of all GPU work before the process exits, with nothing drawn afterwards. A test should prove the renderer is released by the time exit runs.

Today App::complete_shutdown saves the config, unregisters the click-through hotkey, calls frame.close(), flushes the log and calls services_.exit_process(0), all inside the frame's update. close() only asks the loop to end after this frame, so the backend is still alive when exit runs and any driver teardown happens inside process exit. A frame-context command that drops the device right away, while the process can still wait for the driver threads, fits better than trying to order things after the loop, because the exit happens in the middle of update. In the shell, releasing means clearing retired textures and resetting backend_. The rest of the frame must tolerate a null backend: render is skipped, apply ends the loop when there is no backend, and texture registration after the release should come back empty.

The fake FrameContext counts releases, and the stub gets an empty override. In the app test I record, at the moment exit_process is called, whether renderer_releases is already above zero. That pins the order: release comes before exit, not after. A shell test for each backend checks that releasing during a frame ends the loop with that frame and that nothing fails.